The CSV conversion benchmark builds its own 1 MiB data-log section: the wrapped ring of 256-byte type-1 records, the random sample bytes, the CRCs and the matching list file, all written inline in the benchmark. Any other benchmark or test that wants the same section has to copy that code, and copies drift, so their numbers stop describing the same file. The section should be produced once in a shared place, byte for byte as it is today, so every user measures identical input and the conversion-versus-plain-pass ratio stays comparable.

Today the benchmark's fixture() builds a Fixture lazily in a function-local static. It creates a temp directory, writes a list file with the four OV_NVS_DATALOG labels (version 1, section begin 0x10000, size 0x100000, record size 256), then writes 4,096 records of 256 bytes. Each record is filled with bytes from an mt19937 seeded with 2024 and gets a little-endian sequence, type 1, and a timestamp counting from 700000000 in steps of 60. A time step of 15 goes at offsets 68, 130 and 192, and a big-endian crc16 over the first 254 bytes fills the last two. Sequences start at half the record count and wrap, so the newest record sits mid-section.

None of this is specific to measuring the conversion. It is a description of a realistic section, and other benchmarks probably want the same input. Keeping it inside one benchmark's anonymous namespace means anyone else either duplicates it or measures something slightly different. I want the generator in a shared bench header under the orvane::bench namespace. It should expose the record size, the record count, a section type, and a function that writes everything into a directory the caller chooses.

I keep this file's local names so the benchmark bodies need no edits. Fixture becomes an alias of the shared type, and kRecordSize and kRecords become constants bound to the shared ones. I could rewrite every use to the namespaced names, but that adds churn for no gain. The shared type must therefore keep the fields the bodies read: dir, listFile, section and csv. It should also keep putting the CSV path next to the section, since the conversion writes there.

Passing the directory in, rather than hard-coding the temp path inside the helper, lets each caller pick its own location. The helper has to create that directory itself, as the current code does with create_directories. The static-local pattern stays, so the file is still written once per process, before the first timed run.

With generation gone, this file no longer needs cstdlib, fstream or random, so I drop those includes. I keep crc16.h and nvscan.h, because the plain pass still checks every record's CRC. I also keep algorithm, map and filesystem, which the rest of the file and the temp_directory_path call probably still use. The header comment should point to the shared header for the layout instead of restating it, while still stating the 3x goal and that the ratio is printed after the runs.

The key edge case is byte identity. The shared writer must use the same seed, the same order of random draws (bytes 8 through 253 before the header fields are stamped), the same offsets, the same CRC byte order and the same wrap. Otherwise the ratio quietly shifts against earlier runs. A check worth having confirms that every record in the written section passes its CRC and that its size is 4,096 times 256 bytes. It should also confirm that the sequence at slot 0 is half the record count, so the wrapped ring still starts mid-section.